The LZMA and XZ decoders now coming into the self-extractor need tests that drive them the same way the inflater tests drive inflate: through the input pump, from memory or from a file read in pieces. Today that harness is wired to inflate only, and the temporary-file helper is private to it. The LZMA tests should reuse the harness instead of copying it, so that both decoders are checked under the same input conditions.

Right now runInflate does everything in one piece. It sets up the engine, maps a guarded destination, and installs the sink spy. It then either copies the stream into a guarded block and calls startMemoryInput, or writes the stream to a TempFile and primes inputRemaining, inputCount and inputCursor so the pump refills from the file. Either way it calls inflate() inline, and TempFile sits in an anonymous namespace. An LZMA test wants the input half of that but a different decode call, and its own idea of output. So I'm splitting the input half into runWithInput, which takes the decode step as a std::function<int()>. I'm taking a callable rather than a method enum because the harness shouldn't have to know about the LZMA entry points or their arguments, such as the declared size or the end-marker flag. runInflate then becomes a thin caller. I'm also moving TempFile into the header with copy disabled, since its destructor unlinks the path and a copy would unlink it twice.

One behaviour changes. inputLeft used to be filled only for the memory source. For the file source it should now count what the pump still held plus what it had yet to read, inputCount plus inputRemaining. That lets tests check that a decoder stops exactly at the end of its stream on both sources. The field's comment needs updating to say this. Tests should pin inputLeft to zero for a stream consumed exactly on both sources, and to the trailing byte count when extra bytes follow.